Sending a page whose text holds characters that the Windows-1252 line cannot carry, such as Greek letters, a tick mark or an emoji, has no defined, tested outcome today. A command-line send should refuse such a message before it is queued. The outbox should record why, naming each offending character by its U+ code, so the sender can fix the text.

The end-to-end test drives the built program offscreen, with the service-centre simulator as its modem. Its send cases cover a refusal by the centre and a name missing from the directory, but nothing covers message text the line cannot encode. Other tests now expect a refusal whose outbox status reads "Aborted - Message holds characters that cannot be sent: " followed by the distinct U+ codes, in order, each code listed once. I want this test to pin down that behaviour as well: spread the Greek words, the tick and an emoji over several arguments, so the joined text is checked, and expect exit code 1 with that single status.

The emoji case matters because it must come out as U+1F600, a full code point and not two surrogate halves. The unit test for text preparation covers the cap at sixteen listed codes, so I do not repeat it here. The automation header has also moved from platform to app, so this file's include has to become "app/remote.h" or the file will not build.